Moving a row up or down in tables whose rows stand for vector elements changes only what the table shows. Examples are levelling-line sections and station readings. The elements keep their old order, so the section order along a line and the order of readings are never really changed. Moving a row should move its element in the vector too.

TVectorRows already keeps each row bound to a vector element through a handle in m_Handles, so sorting or moving rows never loses the binding. It fills, finds, inserts and erases elements, but it cannot reorder them. CGridSheet::MoveRow now calls OnMoveRow before it swaps positions. CGridSheet also offers GetRecordRank for the rank that restores row order. Tables built on TVectorRows, such as the height-traverse point table and the polar point table, need a way to answer both questions.

I'll add Swap(sheet, row, other), which calls SwapHandledItems on the vector with the two rows' record ids. I'll also add RankOf, which returns HandleRank. This fits better than letting each table reach into the handles itself. It follows what TVectorRows already does and matches the point and measurement tables. If m_pItems is null, Swap does nothing. If either row has no element, SwapHandledItems changes nothing and RankOf gives -1. A test should pin down that swapped elements carry their handles along, and that an unknown handle leaves the vector untouched.